Torpedo loads and contact types are stored as bare one-letter strings ("S", "E", "", "O", "C", "A"…) scattered across the code. Reading them means knowing the letter codes by heart, and a typo compiles silently. The letters should have readable names that every place setting or testing them shares.

In NewPatrol I reset the boat for a fresh patrol. It writes "E" into AftReload, "S" into TubeLoad[5], and clears ContactType to "". Those are the same magic letters that SetAtStart writes and the torpedo modifiers, the dud threshold and the chase logic compare against. Nothing ties them together. The header is gaining named char constants, TorpedoKind for loads and ContactLetter for encounter letters. The fields stay std::string, so stored values, saved games and the window display keep the same text. That is why I use constants in namespaces and not an enum class: switching the field types would touch every reader and the persisted form.

Here I only swap the literals for TorpedoKind::Electric, TorpedoKind::Steam and ContactLetter::NoContact. Behaviour does not change. A test should pin down that after NewPatrol, AftReload is "E", TubeLoad[5] is "S" and ContactType is empty, exactly as before. Other files that still use bare letters probably need a look too.